When a read from an SMTP client ends inside a transaction, the client always gets the idle time-out reply, even when the service is stopping or otherwise unavailable. The closing reply should state the real reason, as it now does for IMAP sessions, so clients and logs see why the session ended.

Today TSmtpTransaction::ReadClientLine asks FSession.ReadClientCommand for a line. When that fails, it always calls EndIdleSession with kSmtpIdleReply. A read can also end because the service is stopping or unavailable, and the client is still told it was idle. The IMAP side is moving to EndSession(ReadEnd()), where ReadEnd reports why the read ended and ClosingReply maps that reason to a line. I follow that pattern here instead of adding more special cases around the idle reply, so the SMTP session probably needs its own ClosingReply override. I still need to check that one exists.

ReadClientCommand also gains an endsAtStop flag. RelayData passes false, probably because a DATA relay in progress should not be cut short at a stop. The other callers of ReadClientLine need a look to decide what they should pass.

The updated test pins down one end path: a client log that cannot be written after RSET gets kSmtpUnavailableReply before the close, and after QUIT it gets no extra line.